SVG `<ellipse>` elements are currently not converted to paths, unlike `rect`, `circle` and `line`. Their outline is probably lost or left untouched whenever markup is turned into path data. Ellipses should convert to paths just as circles do, using their `cx`, `cy`, `rx` and `ry` attributes, and those attributes should count as the shape's geometry. This matters because ellipses are common in real SVG files.

`shape_path` checks the element name and builds a `PathData` for each shape it knows. It also records which attributes make up the geometry. For `circle` it calls `circle_path`, which moves to the right end and draws four quarter arcs clockwise with equal radii, then closes the path. No branch handles `ellipse`, so that element is not converted. An ellipse is the same drawing with separate x and y radii. The cleanest fix is to generalise the helper into `ellipse_path(cx, cy, rx, ry)`, passing `rx` and `ry` to each `arc_to` and using `cx ± rx` and `cy ± ry` for the quarter points. The circle branch then reads `r` once and passes it as both radii. I prefer this to keeping two near-identical helpers. Building the ellipse with a scale transform on a circle would be worse, because it would distort stroke handling and mean changing the surrounding plumbing.

The ellipse branch sets geometry to `cx`, `cy`, `rx`, `ry`, so those attributes are presumably dropped or consumed the same way the circle's are. I still need to check how `number_attribute` handles a missing value. SVG also lets `rx` or `ry` be `auto`, or copies one radius from the other when it is missing. I'm not handling that here. Tests should check that an ellipse produces a move to `(cx+rx, cy)` followed by four arcs with radii `(rx, ry)` through the correct quarter points, that circle output stays the same, and that the geometry attributes are removed from the result.